Calling prepare with a NaN sample rate before any voice is loaded stores NaN as the engine's rate. Every later rate then compares as unchanged, so the voices are never set up again. A NaN rate should change nothing, and a later valid rate should still prepare the voices.

Right now `prepare` returns early only when the rate is not more than 0.01 away from `sampleRate` and `voices[0].loaded` is true. The comment on that check says the "not greater than" form is there so that a NaN also counts as unchanged. That only protects the case where voices are already loaded. If nothing is loaded yet, a NaN gets past the check and becomes `sampleRate`. After that, the subtraction gives NaN for any incoming rate, and `! (... > 0.01)` is true. Once `voices[0].loaded` is set, which probably happens during that NaN pass, every later call returns early and the voices stay as they are for good.

I want to keep the existing comparison, since it already treats NaN as unchanged in the loaded case. Right after it, I add an explicit `std::isnan` check that returns before `sampleRate` is assigned. I also move the comment to explain that new check. The test should start from an unloaded engine and call `prepare` with a quiet NaN. It should then check that `voices[0]` is still not loaded and `sampleRate` is still 44100. Finally it should call `prepare (48000.0)` and confirm the voice loads with a 1000-sample buffer.